With local projection on, shape points that hover above a face are not laid onto its plane before the cut. Because of this, a line starting above a corner is not treated as inside the edges that meet there. Such a cut should come out the same as one made with the identical line lying on the face. The current behaviour makes local cuts disagree with flat ones.

Today, with local projection, the face-cut preparation keeps only the shape points above the face. It does not flatten them, so frameShape still carries their height; the existing test even expects z of 2.0. The inside and on-edge tests downstream then see a point above a corner as outside the edges meeting there, and the cut diverges from a flat one. The fix is to lay the kept points onto the face's plane in the frame. The FaceCutState comment needs to say so, and the PrepareFaceCut test should check that the upper square maps to (0.5, 0.5, 0) on the face. That test currently uses a lower square with the same footprint, so the two can't be told apart. I'll give the lower one a wider footprint, 0.25 to 1.75, so the test shows the upper one was chosen.

A new CutFace test should run each of the four corners. For each, it draws a line from above the corner across the quad at z 0.5 with local on, and the same line at z 0 with local off. It then expects matching vertex and face counts. The end-to-end local-on.ply hash in this file changes as a result, so I update the expected digest.